Every window's preview is written to the same shared "temp.html" in the data folder. When several windows are open they overwrite each other's preview. The preview also offers no context menu for reloading it, copying, selecting all, or opening it in the user's own browser. Each window should have its own preview file, and that file should be cleaned up when the window closes.

Today PreviewGoster writes HtmlLines to DataFolder + "temp.html" and loads that file into WebBrowser1. Every TAppForm instance shares that one path, so with two windows open the last conversion wins in both, and nothing removes the file afterwards. I want each window to own its preview file. I'll hold a TPreviewFile in a unique_ptr, together with the URL the preview scheme serves it at and the folder of the loaded document. The folder probably matters so that relative links and images in the document still resolve. The destructor currently only calls StopUpdateCheck. It also needs to call EndPreview, so the file and its URL are released when the window goes away. That call has to happen even when no preview was ever made, which is the case where PreviewFileName is empty.

In the same area I'm adding a PreviewMenu with Reload, Copy, Select All and Open in Browser actions. They need entries in NameControls like every other control. Tests should check that two windows write to different files, that closing a window removes its file, and that the destructor is harmless when there was no preview.